The single-line edit keeps its own short list of characters that break a line: tab, CR, LF, and the Unicode line and paragraph separators. It turns these into blanks. A stored field has its own rule for what counts as a line break, and the two rules can differ. The edit should then show exactly what the field would store. It should also use the Windows-1252 helpers from their shared text location rather than the app toolkit copy.

Today `SingleLineCp1252Validator` walks the input and checks each QChar against a fixed list: `\t`, `\n`, `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator`. Any of these becomes a space. Everything else goes through `cp1252::FromUnicode` and becomes '?' if the code page cannot hold it. The list is a private copy of a rule that fields already own. If the field rule ever treats another character as a break, or treats one of these differently, the edit silently shows something other than what gets stored. So I will route each character through `field_text::OneLine` and encode whatever it returns. If that is a blank, `FromUnicode` takes it and a space appears, as before. I considered extending the local list, but that only moves the drift around.

`OneLine` returns a char32_t, so I narrow it to char16_t before building the QChar. That is harmless only for results that `FromUnicode` accepts, which should all be BMP values, but I still need to check this. The branch above the mapping that skips ahead with `++i` stays as it is. The cp1252 header now comes from `text/`, and the other users switch their includes along with this. A test should type and paste text containing each break character the field rule knows and check that it comes out as a single blank. It should also check that characters outside cp1252 still become '?' and that the cursor position stays clamped to the new length.